The file-change test hooks can only end the process at a chosen counted call. They cannot make one call fail the way a full or failing disk would and then let the process go on. So the code that handles those errors (ENOSPC from a creating open, a write or a rename; EIO from an unlink or a truncation) cannot be driven from a test. I want a way to pick the N-th counted call from now on and make it fail once, with the right errno. A failing write should optionally leave a short prefix on disk, as a disk that fills part way through does. Nothing else about the calls should change.

Today every wrapping call (a creating or truncating open, a write, a pwrite, ftruncate, rename, unlink and renameNoReplace) goes through countChange, either by path or by descriptor. countChange bumps g_changeCount and returns true only when the count equals g_crashAt, and the caller then ends the process. A write at that point may first keep g_crashKeepBytes of its data. So the counter can only mean "stop here". Error handling for a disk that says no is code I cannot reach in a test without filling a real disk.

I will reuse the same counter and numbering, so a test that already knows the count of calls in an operation can aim at any of them. I will not add a second predicate that every wrapper calls after the first. Instead, countChange will answer one of three fates: proceed, crash or fail. Each wrapper then switches on it, which keeps to one increment per call. Crash is checked first, so a crash point on the same call wins. The crash arm calls a noreturn function, so it cannot fall through into the failure arm. The failure point is one-shot: when it fires, g_failAt goes back to 0. Like the crash point, the setter takes a call number relative to the current count, and 0 switches it off.

Each call fails with a fixed errno and changes nothing. A creating open, a rename, and both counted steps of renameNoReplace fail with ENOSPC; unlink and ftruncate fail with EIO. A write is the only call that can leave something behind. When keepBytes is above zero, it writes min(n, keepBytes) bytes and then returns -1 with ENOSPC. Those kept bytes really reached the file, so they must go through noteWrite like any other write. noteWrite is defined further down, so it needs a forward declaration. If writing the prefix itself fails, I skip noteWrite but still report ENOSPC.

There are a few edge cases. pwrite rejects its bad argument with EINVAL before counting, and that stays as it is. renameNoReplace counts again before its linkat fallback, so a failure aimed at that second count returns ENOSPC with the source still in place. The unlink of the source after a successful link is itself counted through vrnPlatform_unlink, so a failure there leaves the source beside the target, which the existing comment already allows. The streams over counted writes will now see -1 from a write that used to either succeed or end the process. I still need to check that they pass that error up instead of looping or ignoring it.

The header needs a description of the new setter next to the crash-point one. It should give the 1-based numbering, the 0 that switches it off, the errno for each kind of call, the partial write when keepBytes is above zero, and the rule that the crash point wins.

A test should pin down several things. A failed creating open returns ENOSPC and creates no file, and the next open succeeds, which proves the point is one-shot. A write aimed at the second call keeps exactly the requested prefix, returns ENOSPC, and leaves later writes untouched, so the file content can be checked byte for byte. ftruncate and unlink fail with EIO and leave the file as it was, and rename fails with ENOSPC without creating the target. Setting a point and then setting 0 must let the next calls succeed.